The engine compiles against a CBLAS header and links its own BLAS. Under the Python module that means a second BLAS sits in the process next to SciPy's, with its own thread pool, and the build has to juggle symbol prefixes for the scipy-openblas32 wheel. I want the numerical core to link no BLAS at all and use the routines the caller supplies, so that under Python the one BLAS SciPy already loaded does the work. The effects-table products and chunk accumulation must give the same results as before, up to rounding.

Today `multiply` classifies each operand with `blas_operand`, which records a `CBLAS_TRANSPOSE` value and a leading dimension. It then calls `blas::dgemm` with `CblasRowMajor`. A row-major operand (col_stride 1) goes in as `CblasNoTrans` and a column-major one (row_stride 1) as `CblasTrans`. Tiny products, operands with no contiguous axis, and sizes that do not fit the BLAS integer fall back to the plain loop. `build_effects_table` uses it twice: once for J·V and once for (J·V)·Jᵀ.

The cause is link-time. The header includes `cblas.h` and maps names through `VELMORA_CBLAS`, so the core always binds to some concrete library. SciPy exposes only the Fortran-convention routines: every argument is passed by address, matrices are column-major, and transposition is a character. So the core has to speak that convention and take the function pointers from whoever calls it. I'll pass a `blas::Routines` reference down explicitly instead of setting a global pointer. `ChunkAccumulator` and `build_effects_table` already take their inputs as parameters, and passing the routines the same way keeps tests free to supply their own.

The Fortran routines have no row-major mode, so `multiply` needs rewriting. The product buffer is row-major a.rows × b.cols with leading dimension b.cols. Read column-major, that same memory is (a·b)ᵀ = bᵀ·aᵀ, an n × m matrix with n = b.cols and m = a.rows. So I swap the operands and the dimensions: first b, then a, with m = b.cols, n = a.rows, k = a.cols and ldc = b.cols. A row-major operand read column-major is already its own transpose, which is exactly what bᵀ·aᵀ needs, so it goes in untransposed. A column-major operand has to be transposed. That means `blas_operand` only needs a plain boolean, `transposed`, and `blas::transpose_if` turns it into the character. The existing leading-dimension checks stay valid. For a row-major b, the column-major view is b.cols × b.rows, and the check already requires row_stride ≥ max(cols, 1). For a column-major b, the view is b.rows × b.cols with col_stride ≥ max(rows, 1).

For edge cases, the BLAS path still requires a.cols > 0, `fits_blas`, and non-tiny sizes. The ldc passed is b.cols, as before. I should confirm that the tiny check keeps b.cols == 0 away from BLAS, since Fortran BLAS wants ldc ≥ 1. `Int` becomes plain `int` because SciPy's BLAS takes 32-bit integers, so `blas::fits` is now checked against that width. `require_level3_workspace` stays where it is.

Other code has to move with this. The header drops CBLAS and the prefix macro. `ChunkAccumulator` holds the routines by reference, so the record must outlive it. Its gemv, gemm and dot calls switch to the record. `accumulate` and the public declaration of `build_effects_table` gain the parameter. The Python module then has to look up SciPy's exports and build the record; how it obtains the pointers still needs a look.

Tests should compare `multiply` against the plain loop for every combination of row-major and column-major operands. They should use non-square shapes and padded leading dimensions, so that a swapped m and n or a wrong transpose flag shows up. The second product in `build_effects_table`, which multiplies by `transposed(J.view())`, exercises the column-major right operand directly. A recording fake in the routines record could also pin the exact characters and dimensions handed to dgemm.